When the core reports that a device went offline or came back online, the console window's event log records nothing. Operators cannot tell from the log when a camera dropped out or recovered. Both transitions should appear in the log, newest on top, and each entry should carry the device's id.

The console dialog overrides the callbacks for registration, keepalive and alarm, among others. Each of those posts a row to the event log through Post, with a device id and a type label such as 注册 or 注销. There is no override for OnOnline, so the online/offline transition reported by the core is never logged. I'll add that override the same way OnRegister is done. It passes a null-guarded agent id to Post and picks between two new labels, 上线 and 离线, according to the online flag. The two new labels belong beside the existing label constants. Going through Post keeps the usual marshalling onto the UI thread and the usual ordering, so I don't need a separate logging path. The header needs the override declaration as well.

The test calls OnOnline through the ZRGB28181Callback interface, first with 0 and then with 1, and pumps until the 上线 row shows up. It then checks that a 离线 row also exists and that the online row sits above it. It also checks that column 2 of the offline row holds the camera's id.